Sign-in failure limits currently count against the caller's exact address. For IPv6 callers this is too narrow: a single host is normally given a whole /64 and can move to a fresh address for every guess, so the per-address and per-account-and-address limits never take hold. Failures from any address in the same IPv6 /64 should count together, as if they came from one caller. IPv4 callers, and anything that is not an IPv6 address, should be limited exactly as they are today.

Right now TServiceCore::SignIn feeds the raw `from` string into addressFailures_.Blocked and addressFailures_.Failed. It also builds pairKey from the lowercased account, a line feed, and that same raw string. So every distinct IPv6 text is its own bucket. accountFailures_ is keyed only by the account name and is unaffected. The fix is to derive one limit key from `from` early in SignIn and use it everywhere the address is counted: both the Blocked check and the Failed records, and inside pairKey. A mismatch between the check and the record would silently defeat the limit.

For the key I parse `from` with inet_pton as AF_INET6. If that succeeds, I zero the low 8 bytes of the address and format it back with inet_ntop, appending "/64". Going through the canonical form means differently written spellings of the same prefix land in one bucket. The suffix keeps the key visibly distinct from a host address. If parsing fails, as for IPv4 or anything unexpected, I return the text unchanged, so IPv4 behaviour stays as it is. I use plain inet_pton rather than hand-splitting the string on colons, because compressed forms like "::" make manual slicing wrong. The comment claiming the line feed cannot appear in pairKey still holds, since the new key is either the original text or the formatted address with "/64". I still need to check whether callers ever pass IPv4-mapped IPv6 addresses. Those would now be grouped by their /64, which would put all of IPv4 together, and may need to be unwrapped first.

Tests should pin down three things. Two different addresses in one /64 share address and pair failure counts. Addresses in neighbouring /64s do not share counts. An IPv4 caller is blocked only by its own failures.